While a script is being checked, the editor window locks only some of its toolbar commands. It saves and restores their states by hand, and closing is refused only while the line runs. The check can then end with buttons left in the wrong state. The window can also be closed, or the script edited, saved or activated, mid-check. Every button and drop-down item should take its state from the current line state and selection. Checking should block editing and closing just as running does.

Today the window header keeps `lockEditor(bool)`, a `m_locked` flag and a `m_beforeLock` hash. The hash remembers which keys were enabled before validation, so they can be put back afterwards. The selection rules write into `view.enabled` under string keys like "mAction" and "mpaste". `EditorCommands::editable()` only looks at `lineRuns()`. So the enabled state is spread over three places and depends on the order of unlock and selection changes. A selection change during a check can be undone when the saved map is restored.

Instead of patching the lock, I want each button's state computed on demand. The window will keep a list pairing each switchable action with its `ToolbarKey`. On every redraw it asks `EditorCommands::isEnabled(key)`. `editable()` becomes false while the line is Running or Checking. Notes and Help carry no key, so they never go grey. The comment on closing needs updating so the refusal covers checking too. `m_lineActions` and the lock members go away.

Tests should cover these cases:
- a check greys out Insert, Delete, Copy, Paste, Save, Variables, Modem and the line button, then restores them to match the current selection;
- Activate stays available when the line is not running;
- close is refused during a check.